Some spots in the source do not follow the project's formatter settings. Examples are the FindFirst signature in FieldsImpl and the multi-statement lambdas packed onto one line in the Int16 and checked-access tests. Reformat them so a formatter run leaves them unchanged and future diffs stay clean. Behavior must not change.

FieldsImpl::FindFirst currently breaks its parameter list after `path` and wraps the `*matched` assignment after `&&`. That layout does not match what the formatter produces at the project's column limit. With the wider limit, `match_path` fits on the first signature line and only `bool* matched) override` wraps. The matched expression moves to its own line after the `=`. The logic stays exactly the same: matched is true when a field is found and its key error is 0, or when match_path is false and the error is kErrOverflow. The comment and the null return also stay as they are.

The same formatter pass expands the one-line multi-statement lambdas in the Int16 range and checked-access tests into block bodies. I will not hand-tune any of these layouts, because the next formatter run would just undo that work. This is whitespace only, so no new test is needed. The existing FindFirst and test cases should still pass, which confirms nothing moved semantically.